Hardware capability lookup matches the wrong entry when the XML data has an empty "Name" or "Type" attribute. An empty string is contained in every description, so that entry captures every lookup. Entries with empty names or types should be ignored, the same way missing ones already are.

FirstNamedMatch walks the children of a given kind and returns the first whose "Name" attribute DescriptionHolds finds in the description. DescriptionHolds is a substring search, and an empty string is found at position 0 of any string. So a child with Name="" currently matches every description and hides the child that should match. HardwareCapsList::LookUp has the same weakness with the "Type" attribute. It skips a missing type, but an empty type passes straight through and returns that info's perf with the high byte set. I could make DescriptionHolds itself reject empty values. But the "SubType" check relies on it in the opposite sense, where an empty subtype arguably should not exclude anything. So I'd rather guard at the two match sites, treating an empty attribute like a missing one, and leave SubType as it is.

The comments get updated to say why empty values are skipped. Tests should cover three cases: an empty-named child placed before a real match, which should still yield the real match; an info with Type="" that never returns; and a lookup where only empty entries exist, which should fall through to no match.